Today, in-place rewrites that protect their old bytes are limited to WMA headers. A journaled action that cannot be recorded should change no file and report why on each one. Any same-size tag or header should be written in place under crash protection and verified by reading it back. Users and recovery need a consistent, undoable outcome.

The header comment says each action writes its begin record before its first change and its done record after its last. Without a journal nothing is recorded. It leaves open what happens when a journal exists but cannot record an action, and in-place overwrite is described only for a WMA header that keeps its size. That overwrite is protected by a begin record holding both headers. That works for a WMA header but probably won't scale when many bytes change, because the record would grow large. So I plan to extend same-size in-place writes to tags in general. Large changes get their old bytes in a separate pre-image file (Records.h, PreImages.h), and the begin record covers the rest.

I am also adding a read-back check: an in-place write counts as written only after its bytes are re-read and compared. For an action the journal refuses, I won't fall back to an unprotected write. Every file fails with the reason instead. With no journal at all, as some tests and tools run, nothing is written in place.

Tests should pin down four things. A refused action leaves every file unchanged and reports a failure per file. Running without a journal never writes in place. A read-back mismatch becomes a failed entry. A crash after a large in-place write recovers from the pre-image. Recovery code probably needs a look too.